In the template chooser, "Form Düzenle" does not open a real designer yet. The designer it calls also has no way to report where it saved the report, and it gets none of the chooser's datasets for previewing. When the selected file has vanished, the designer gets the missing file's path even though the report loaded last came from a different file. The designer should open on the report loaded last together with the file it actually came from, or with no file. It should preview over the chooser's datasets. When it closes, the chooser should keep whatever report and file the designer saved last.

Today the designer callback is called with the report by reference and the path as a const string. The designer can change the report in place, but the chooser never learns which file was saved. When the selected entry in IEFileListBox1 no longer exists on disk, the chooser passes the report loaded last together with the selected, nonexistent path ("Yok.fr3"). The test currently pins exactly that pairing. It is wrong, because that report came from "A.fr3". The designer also needs the datasets to preview against, and right now only the chooser holds them in m_datasets.

I'll make the path an in/out reference and add a const ReportDatasets argument. The chooser then tracks the file its report came from or was last saved to, kept beside m_report and exposed next to frxReport1(). Passing that path, rather than the selected item, keeps report and file paired. The chooser should store whatever the designer leaves in both references, so a "save as" carries over. Main has to register the real designer at startup, and the test's stub lambda has to match the new signature. The test should assert that the vanished-file case reports "A.fr3" along with A's text, that the first call with nothing loaded passes an empty path, and that no message boxes appear. It should also reset the designer afterwards.